When a page fetch finds keywords, only the list of found keywords reaches the rest of the program. The words around each hit are lost. Users want to see that surrounding text in desktop notifications, pushes and the command-line output, so a hit can be judged without opening the page.

Right now the background walk in PendingFetch::complete returns a PageOutcome. It carries the result string, an empty flag and a scripts flag. pageResult writes the empty flag through a pointer and returns only scan.result(), so whatever the keyword scan knows about each hit's surroundings is dropped. I'll change pageResult to return a PageResult that also carries scan.contexts(), filled only when the page had visible text. The fetch keeps these contexts in an m_contexts member and exposes them through a contexts() accessor.

I'm using an accessor rather than widening the finished(QString) signal. That keeps existing connections intact, and callers can read the contexts in their slot. The contexts must be set before finish() emits, and on failure paths they must stay empty. Other code needs a look to carry them on: the pass row results, PassHit, the monitor's onFetched, and the alert and command output. Tests should pin down that contexts() matches the result's keyword order after a hit and is empty when the fetch gives up.